The main window class does far more than run a window. It writes to the port, frames text and hex input for sending, reads hotkey definitions from the INI file, matches received text against triggers and drives the file sender. None of that terminal behaviour can be used or tested without building the whole window and its widgets. The window should keep only what belongs to it: the inputs, the hotkey and character map dialogs, and the file and printer-name dialogs. Sending, hotkey lookup, triggers and transfers should live apart from it, and what the user sees should not change.

Today `sendTextInput` builds the outgoing bytes itself. It splits the typed text with `SendFraming::inputLines`, converts each line with `codepage::fromUnicode`, applies the character map, and calls `transmit`. `transmit` holds bytes back while the file sender is busy, writes to `currentPort()`, lights the send LED and echoes locally. `FireHotKey` reads `HotKeyCRLF`, `HotKeyHex` and `HotKeyText` from a profile snapshot on every press. `CheckReceiveTriggers` feeds received bytes to the triggers, fires hotkeys and then restores whatever the user was typing in both inputs. All of this state sits in the window: `m_settings`, `m_charMap`, `m_triggers`, the port and the file sender.

That is the problem. Port I/O, settings and protocol logic are tied to widgets. I want a `CTerminal`, owned by the window, that holds the settings, port, triggers and transfers. The window then only moves text between its widgets and the terminal.

The split I choose is that the terminal reports an outcome and the window acts on it. `SendText(typed, crlf)` returns `SendResult::Nothing`, `Sent` or a not-sent result. The window remembers and clears the input only on `Sent`, so unsent text stays ready to go again, as it does now. `SendHexBytes` works the same way for the hex input. I could have handed the terminal pointers to the input widgets, but that just moves the coupling instead of removing it. For the printer header and request texts, which also go through the text input, the terminal calls back into `showInputTextSent(text, sent)`, which sets, remembers and clears the input just as a typed send does.

For hotkeys, `hotKey(index)` returns a value with `configure`, `text` and `crlf`. `configure` probably stands for the old rule: not running, or empty text without CR/LF. That needs checking in the terminal. `hotKeyHexInput` gives the hex bytes, and an empty result still leaves the hex input as typed. `SendFile` keeps the file dialog and the printer-name dialog in the window. The terminal only opens, starts and aborts the send. After the name dialog I check `isRunning()` again, since the port may close while the dialog is modal, and I call `abortFileSend` on cancel. `OnReceivePrinterFile` asks for the name first, then offers a save dialog with `PrinterProtocol::proposedLocalName`. Overwrite confirmation is off there.

Other parts must follow. `requestHotKeyConfiguration` used to check `m_bCheckingTriggers || m_bShowingBlocks`. It now asks `isShowingBlocks()`, so that call must also be true while triggers are being checked. Otherwise a trigger could open the dialog inside a received block, and this needs a look. The code that restores typed text after an auto-reply leaves this file. Whoever now fires auto-replies still has to keep the user's typing. `OnHotKeys` and `OnCharacterMapping` delegate caption reload and trigger preparation. `createHexInput` goes, and the inputs come from `hexEdit()` and `textInput()`, probably owned by the new input bar. The constructor, settings loading and the moved file-transfer code change to match.

Tests should pin down these behaviours:
- Empty input sends nothing and leaves the input alone.
- A failed send keeps the text.
- `clearInput` clears only after a successful send.
- A hotkey with empty text and no CR/LF opens configuration.
- A blank-only hex hotkey does not overwrite the hex input.
- Cancelling the printer-name dialog aborts the opened file.
- A configuration request made during trigger checking is deferred until the block is done.